The disk fault shim can already make a flush fail, a write read back wrong, a read fail, and a source change while it is copied. It cannot yet make a write come up short, the way a disk that fills up partway through a write does. I want a fault for that, so the disk-fault tests can check that such an access save fails and says why.

Today `pwrite` and `pwrite64` pass every call straight to the real function and record the range it wrote with `noteWrite`. I will add a fault chosen by path ending, like the others. When it is on, the call writes all but the last byte and returns that count. A one-byte call writes nothing and returns 0, without reaching the real call or `noteWrite`. Size zero is left alone. I could instead set errno to ENOSPC and return -1, but a failed write is a different path from this one. A disk that fills up usually reports a short count first, so the short count is what needs testing. The writer's retry will then ask for the last byte and get 0 back every time. So the writer must treat 0 as a failure and not loop forever. It probably turns this into "No space left on device", but that still needs a look. Both entry points need the fault, because libc may route through either one.

The header comment gets an entry for the new fault. The disk-fault test gets a case expecting "cannot write: No space left on device", checked like its neighbours: the save fails, says why, and leaves nothing under the final name.